The command-line tests no longer match the reorganised loader. The text helpers, the port check and the usage text now sit in different places. The loader's window is no longer reached through the old form accessor, and the test fixture's fake form is now a fake window.

These tests still record started operations through a global pointer that SetUp sets and TearDown clears, because the operation table only held plain functions. They should build against the new layout and record into the fixture itself, with no global state. They must check the same behaviour as before.

Today the suite keeps a global `g_started` pointer. `SetUp` points it at the fixture's `started` vector and `TearDown` nulls it. A free `Start` function records the operation name with `Describe(ld.state)`, touches `ld.frmPellik.Use()` to load the form, and calls `CheckPortGiven` for every operation except find. `kFakes` is a constant table of captureless lambdas that forward to `Start`. They have to be captureless because the table could only hold plain function pointers, and that is the only reason the global exists.

That no longer fits the rest of the code. `frmPellik` is now a window interface with setters such as `SetPortText` and a `SerialPort()` accessor. Loading goes through a window model whose `Load()` hands back the fields. `RunWindowOperation` already takes a `std::function<void(Loader&)>`, so `Operations` can probably hold stateful callables too. The headers have also moved: trimming now lives under text, the port check under loader, and the usage output under cli. This file still includes `cli/port_check.h`, `cli/reports.h` and `loader/trim_spaces.h`.

Renaming `Use()` and keeping the global would be the smallest edit, but the global is only a workaround for function pointers. Instead I give the fixture a member that returns a `std::function` capturing `this`, the operation name and whether it checks the port. When called, it appends to `started`, calls `window.Load()` and, where required, calls `CheckPortGiven`. The table becomes a const `Operations` member named `fakes`, built from five of these, so `SetUp` and `TearDown` only deal with the temporary folder. `Run` and the `ParseSwitch` calls take `fakes` instead of `kFakes`. The fuzz harness makes the same move, with a local counter and window captured by reference.

The ordering details need care. `started` must be declared before `fakes`, and it is. In any case the lambdas only use `this` when called, not during construction. The name is a string literal, so capturing the `const char*` is fine. The order of the five entries has to follow the field order of `Operations`. I am writing them as find, identify, download, shutdown, reboot, so I need to confirm that is the struct's order. A mismatch would make the run test report the wrong operation name. Find stays the only fake that skips the port check, so a missing-port message still comes out of the other four as the real ones would.

Beyond this file, the fixture's `form` becomes `window`. The run test's final checks therefore read `window.unloads` and `window.Loaded()`. The help test probably relies on `cli/usage.h` for the usage text, which I should confirm now that `cli/reports.h` is gone. The fixture needs to expose a fake window with `Load`, `unloads` and `Loaded`, and I should check that it does.

The tests should still show the same behaviour. For each case, the run shows the expected messages and starts at most the named operation, with the fields as the operation found them. A run that starts an operation unloads the window exactly once and one that starts none unloads it zero times, and the window ends unloaded. `CommandLine` ends empty and `ImageFile` ends non-empty. The switch-parsing test keeps its blank-trimming expectations: port 3, baud "9600", and the invalid-switch message for break. Because `started` now lives in each fixture, no test can leak records into another.